Several conversion options are held as bare integers, among them the preview mode, the watermark position, the rotation, the resize mode, the colour-profile handling and the brightness and contrast steps. Code and tests therefore compare magic numbers, such as a preview of 1 or a watermark position of 7, with nothing saying what those numbers mean. This makes mistakes easy and the code hard to read. Each choice should have a name in the code. The numbers written to settings files, templates and `--set` must stay exactly as they are, so that existing files still load the same way.

Today `ConvertSettings` keeps `Prev`, `ShuiYinPos`, `RotateIdx`, `ResizeCut`, `ColorProfile`, `Bright` and `Contrast` as plain ints. The meaning of each value lives only in comments. The template tests show the cost. They set `Prev = 1`, expect `ShuiYinPos` to be 7 after loading a watermark template, and expect it to stay 2 when the template turns the watermark off. A reader cannot tell what any of those numbers stands for.

I want one scoped enum per choice, with each enumerator's value equal to its stored number. The settings layer can then range-check the key as it does now and turn the number into a choice with a single cast. Past that point nothing compares bare ints. I prefer this to named int constants because the type system stops a rotation from being assigned to a resize mode. The cost is that `FieldRef` needs one pointer alternative per enum, and `applySetting` needs a generic enum branch. The watermark position can probably reuse `WatermarkPlace` from the watermark header rather than a new enum. `LoadTemplate` probably goes through `applySetting`, so it may need no change of its own, but I still need to check that.

The tests must keep the same behaviour in named terms. A watermark template should load as `BottomLeft` (stored 7). A template with the watermark off should leave a `Top` position untouched, because the details are read only when the watermark is on. Loading a template should still leave the preview, here `Converted`, alone, and it should still leave no temporary files behind. In the settings tests, an out-of-range position such as "12" should still be rejected and keep the current value. The full save-and-load round trip should bring every enum back unchanged.